The HTTP stream client stops worker threads in two places: the send thread in sendRequest when a send times out, and the data thread in stopDataThread. Each place has its own copy of the same steps. It closes the request, waits up to kThreadEndWaitMs for the thread to report that it ended, logs a warning if it did not, and then joins. Because the steps are duplicated, the two paths can drift apart in behaviour and in warning text. The wanted outcome is that both paths follow one shared stop-and-join procedure, with the same bounded wait and warning. sendRequest's flow should also be easier to follow.

Today sendRequest handles the timeout case by closing the request, then waiting on round->changed under round->mutex for round->done, with a limit of kThreadEndWaitMs. It logs "thread did not end within %u ms" under TraceOp::ConnThread if the wait runs out. Then, outside that branch, it joins the thread for both outcomes and checks `finished` a second time to return the timeout error. stopDataThread does the same with m_job->ended and m_job->changed, logs "data thread did not end" under TraceOp::GetData, and then joins m_dataThread. The differences are the thread, the shared state, the predicate and the trace operation. The message text also differs slightly.

I plan to add a small template helper in the anonymous namespace. It takes the thread, the shared object (anything with `mutex` and `changed`), an `ended` predicate and an operation name. It does the bounded wait_for, logs the warning, releases the lock, and then joins. The lock has to be dropped before the join, because the worker needs the mutex to set its flag. That is why the wait sits in its own scope. Both callers still close the request before calling the helper, since closing is what makes the join bounded.

In sendRequest, the timeout branch now calls the helper and returns fromHttpError(Timeout) directly. This drops the second `if (!finished)`. The success path keeps a plain thread.join(), which is fine because the thread has already set done. The data-thread warning text loses the word "data", but the operation tag still tells the two apart. I'd keep the template local to this file rather than trying to share it elsewhere.

Tests should pin down two things for both paths. A worker that ends promptly is joined without a warning. A timed-out send still returns the timeout HRESULT, and the thread is always joined.